Text typed into the panel's entries, such as a preset file name in the save browser, comes out as locale-dependent bytes. Under LANG=C the input method gives Latin-1 or nothing for letters typed on Polish, German, Russian or Greek layouts, so saved file names are wrong or empty. Every text entry should produce UTF-8 whatever the host's locale, the same way the password entry already does.

Right now the engine's key-press handler passes the text from XmbLookupString straight to the key callback. That text follows the process locale, so under C a non-ASCII key gives Latin-1 bytes or nothing. Only CPasswordEntry avoids this: its utf8_of_key ignores the input method's text and converts the keysym with xkb_keysym_to_utf8 directly. I want one rule for every entry. So I'll add a shared afx_key_text(keysym, state, out, size) helper. The handler still calls XmbLookupString, but only to learn the keysym and status, and sends its text to a scratch buffer. It returns early for any status other than XLookupKeySym or XLookupBoth, and otherwise fills key_text from the keysym. On XBufferOverflow it only repeats the lookup into a temporary buffer and frees it. Then the password entry's utf8_of_key just calls the helper with state 0, and the direct xkbcommon include goes away from it.

Tests should type names on the four layouts, using their own keysyms through XTest, under both C and C.UTF-8. That covers the standalone program and the VST2 editor. The check is that the saved files carry exactly the expected UTF-8 names. The keysyms have to be mapped to free keycodes before any client connects.